The test helper header that writes temporary files does not match the project's formatting conventions. Its include groups and its wrapped path-building expression differ from what the formatter produces. It should be brought in line so formatting checks pass and later edits don't carry unrelated churn.

Right now the header includes the standard headers cstdio and string first. After them come gtest/gtest.h and unistd.h, each in its own block separated by blank lines. The formatter's include ordering probably wants the angle-bracket non-standard headers, gtest and unistd.h, grouped together ahead of the C++ standard headers. In writeTempFile, the expression that builds the path from testing::TempDir(), the current test's name, an underscore and getpid() breaks its lines in a different place than the formatter would choose. So the "_" literal moves to the end of the test-name line, and std::to_string(getpid()) goes on its own continuation line.

This is purely cosmetic. The include set stays the same, and the path is still TempDir plus test name plus "_" plus pid, so behaviour doesn't change. I'm not reordering anything by hand beyond what the formatter dictates. I'll run the formatter over the other test headers to see whether they need the same treatment. No new test is needed. The existing tests that use writeTempFile should still build and pass.